When a new trip entry or a follow-up surcharge entry is added, its trip number is derived from how many rows the list is currently showing. With a filter active, or with hidden entries, the number comes out wrong or duplicated. Trip numbers should be correct regardless of what the list displays.

Right now AddEntry sets entry.tripNumber to list_.shownCount() + 1 right after doc_.prepareNewEntry, and it does the same for the surcharge returned by doc_.surchargeFollowUp before running its dialog. That ties a piece of document data to the view: shownCount reflects only the visible rows, so any filtering or hiding makes the number collide with an existing trip or skip ahead. The document owns the entries, so the document should choose the number. I am dropping both view-based assignments and leaving numbering to doc_. That means prepareNewEntry and surchargeFollowUp (or the add calls such as addSurchargeEntry) need a look, and probably a change, so they fill in the next trip number from the full entry set. The alternative of passing a different count from the list still keeps the view in charge and would break again the next time filtering changes.

There is one edge to watch. The number should still be set before runDialog, because the dialog probably displays it. So the document has to assign it when the entry is prepared, not only when it is committed. The surcharge should get the number right after its parent trip, because the parent is added before the follow-up is built. A test should add entries while a filter hides some rows, then check that the new trip and its surcharge get unique numbers in sequence across all entries.